When Cancel is tapped during a diagnosis, the progress dialog shows the final summary at once, while the worker is still finishing the request it sent. That summary is wrong: it counts no unit as asked (0/0), even when some units were asked and answered. It also hides a lost connection if that last request breaks the link. The dialog should first say the run stops after the current request and ask the user to wait, with no end text and no buttons. Once the worker has ended, it should show the end actually reached: cancelled with the real counts, or connection lost.

Today Cancel goes straight from the tap to the summary. The dialog asks its owner to stop the worker, writes a summary that counts nothing as asked, hides the Cancel button, and then ignores any progress message still in flight. The worker, though, is usually inside a request to the adapter and only notices the stop once that request returns. So the summary describes a run that has not ended. The adapter's silence can also cost the connection during that request, and the user then sees "cancelled" when the true end is "connection lost". The dialog code now keeps a stopping state and, when the worker ends with no end message of its own, shows the cancelled end from the real counts. This test file has to pin that behaviour down at the screen level, against a fake car.

The existing scenario, cancelling before the first unit, keeps its structure but its expectations change. After the Cancel tap I drain the main queue and check three things: the explanation reads "Die Diagnose wird nach der laufenden Anfrage beendet. Bitte warten…", neither OK nor Cancel is visible, and the done summary is hidden. After the worker ends, the explanation becomes "Die Diagnose wurde abgebrochen" and the summary reads 0/0, which is now correct because nothing was asked. I rename the test so it says the dialog waits for the worker and that nothing is asked.

The new scenario needs a cancel that lands in the middle of a particular unit's request. FakeCar can already hold a request by its text, but the text alone is not enough here. "18 02 FF FF" goes to every unit, and the silent engine at 0x12 is asked first, and asked again while it stays silent, so a text-only hold would catch the wrong unit. I give hold an optional unit and compare it with target_, which answer already sets from the ATSH header; -1 keeps the old "any unit" behaviour. I also want to decide what the held request finally brings, so release takes an optional reply to use instead of the usual one.

Inside answer I still compute the usual answer after the hold and return the given reply only when there is one. That keeps the header bookkeeping (functional_, target_) in step, because it lives in the usual path. To make that clean I split the usual path into usualAnswer. releaseWith_ is reset once it is taken, so a later hold cannot pick up a stale reply.

The test is table-driven, with units 0x12 (silent), 0x40 (no faults) and 0x60 (one fault), and the hold placed on 0x40. In the "late answer" case 0x40 answers normally after the Cancel, and the end must be the cancelled text with the summary "1/2": two units asked, one answered, no faults, because 0x60 was never reached. In the "connection lost" case the release closes the connection, and the end must be the lost-connection text with no summary at all. While held, both cases must show the stopping text and no buttons. Before checking that, I drain the progress message the worker sent before the Cancel and let the UI settle, so a late message cannot overwrite the stopping text unnoticed.

In both cases the list of asked units must end with 0x40 and never contain 0x60, which proves the worker stopped right after the held request. OK then leads back to the category summary as before. The unit tests of the dialog cover the same rule with scripted messages. The two layers together check both the dialog logic and the real worker's timing.